In a network game, when a player's character gets out of the driver's seat of a vehicle, only that player's machine plays the door sound. The host and the other players see the character step out but hear nothing. The driver's exit should sound the door on every machine that applies it, host or client, just as it does for the player who got out. A passenger leaving should stay as it is now. Refused exits should make no sound. This matters because the same event currently looks and sounds different depending on whose machine you are on.

Both the host and client handlers for the driver's exit record (ExitVehicleRecord) call ApplyExit. So do the handlers for PassengerLeavesRecord, which pass kPassengerSeat. ApplyExit checks the seat flag and the character and vehicle, refuses when the character is not in the named seat, and otherwise calls PutOut. PutOut updates the vehicle and character state but plays nothing. The door sound therefore only happens on the machine of the player who got out, probably through its local exit path. Remote machines apply the same state change without any sound.

I'll add a trailing parameter to ApplyExit that defaults to false. When it is set, ApplyExit calls the vehicle's PlayExitSound after PutOut succeeds. Only the two ExitVehicleRecord handlers will pass true, so passenger departures and any other callers keep their current silent behaviour. I'm choosing this over putting the sound in PutOut because PutOut serves every kind of exit, and a passenger leaving should not sound the door. I also don't want to branch on the seat value inside ApplyExit, because the record type is what tells a driver's exit from a passenger's. Every refusal returns before PutOut, so a rejected exit never plays the sound. I still need to confirm that PlayExitSound is the same sound the local exit plays, and that the sending machine does not also apply its own record through ApplyExit. If it does, it would hear the door twice.

A test should apply an ExitVehicleRecord on both the host side and the client side and check that the exit sound is played once. It should apply a PassengerLeavesRecord and check that no sound is played. It should also send an exit for a character who is not in that seat, and check that the exit is refused and stays silent.